Operators who edit their INI profile in Windows Notepad and save it as "Unicode" end up with a UTF-16 file, and the parser does not read it as text today. Settings and labels in such a file are lost. Profiles in UTF-16, both little and big endian with the byte order mark, should read the same as the UTF-8 version: same keys, same values, same line numbers. Non-ASCII labels, including characters outside the Basic Multilingual Plane, should come through as UTF-8.

IniFile::Parse passes the raw bytes to WithoutByteOrderMark, which drops only a UTF-8 mark, and then to SplitLines. A UTF-16 file therefore reaches the line classifier as bytes with NULs between the ASCII characters, so no section header or key ever matches. The parser already works on UTF-8 everywhere, so I will turn the text into UTF-8 before splitting it. That is less work than teaching the splitter and classifier about code units. I decide from the byte order mark alone: FF FE means little endian and FE FF means big endian. Any other input passes through untouched, because guessing the encoding from content is unreliable. A high surrogate followed by a low surrogate is joined into one code point. A surrogate without its partner becomes U+FFFD rather than failing the file, so one bad character costs only itself. A trailing odd byte is dropped. The header comment should say that UTF-16 is read now.

The test encodes a CRLF profile in both byte orders. It checks three things: an integer key, a label holding é and a four-byte emoji in UTF-8, and that the last entry still sits on line 4, so the conversion does not change line counting. A separate case with a lone D800 checks that it reads as EF BF BD and that the text after it survives.